The generic list window has three gaps. When it is opened without a rights row, as a picker or inside a record's tab, its commands do not follow the user's rights. It cannot offer a "Começa" (starts with) condition that some lists need. A record such as a contact cannot reuse it as a linking list, where a double click acts on the row and leaves the list open. These gaps block screens like the contacts list from being ported faithfully.

The constructor today passes the optional rights it receives straight to applyRights. When a caller hands nothing, the window has no row to apply, so its commands do not follow the user's rights. I want the window to read the user's row itself when none is given. The new Setup carries a rightsKey for the lookup. I call rights::readRow with session.userCode inside runAction, using setup_.openLocation so a database failure goes through the error reporter. That needs the ErrorReporter include. If rightsKey is empty, the behaviour stays as now. I read the rights in the window instead of requiring every caller to fetch them, because picker and tab callers would otherwise each repeat the lookup.

For "Começa", conditionCaptions now takes a second argument from setup_.comeca. The list query tests pin this down: seven captions by default, the last one being Comeca when it is asked for, and conditionAt(7) mapping to it. Lists that do not opt in keep their current captions.

Link mode is a stored std::function. When it is set, rowActivated ignores rows whose key is empty, selects the row and calls the action, and returns before the consult and picker paths. The list therefore stays open. linkMode also disables commands 1 and 2, which I take to be alter and delete, leaving insert on. I check command(i) for null in case a list has fewer commands. The header needs <functional> and a linking() accessor. A test should confirm that a double click on a blank row does nothing and that the commands are disabled.